When many pictures fail to convert, the error box lists every failure joined line by line. With a thousand failures, or with very long folder names that cannot wrap, the box grows beyond the screen and its OK button and text can end up unreachable. The error box should always fit on the screen, and the full failure text, including every complete path, should still be readable on request.

Right now QtDialogs::error takes only a text and puts it straight into a CentredMessageBox. showConversionErrors joins every error with newlines, so the box's height grows with the error count. Its width grows with the longest line, because QMessageBox never breaks a line inside a word, and a path has no spaces to break at. I'm giving error a `details` argument that QMessageBox shows in its scrollable detailed-text area. The form can then pass a short summary plus the full list, with ComposeFailureReport building both. To keep existing callers working, Dialogs keeps a non-virtual two-argument overload that forwards an empty details string. QtDialogs and FakeDialogs need `using Dialogs::error` so their override doesn't hide it, and FakeDialogs should record the details it receives.

Width needs its own guard even for a single failure. I'll measure each line with QFontMetrics against two thirds of the available width of the parent's screen, falling back to the primary screen and then to 640. Any line wider than that gets elided in the middle. When something was shortened and the caller gave no details, the original text becomes the details so the whole name is still available. The test should open the details for both a thousand failures and a single one with huge names. It should check that the frame stays inside the available geometry and that the details begin with the first full error.